The update helper currently treats $TMPDIR itself as its per-user folder, so its log and instance list go straight into whatever TMPDIR names. Instead, each user should get a private zelk-<uid> folder inside $TMPDIR when that is an absolute path, or in /tmp otherwise. Root should always use /tmp/zelk-0 and not take it from the environment. This matters because one TMPDIR can be reached by processes running as different users. The prepare tests must then read logs and instance lists from the folder of the user the helper actually ran as.

Today the sandbox offers one folder, reached through getUserTemporaryFolder(). It serves as the TMPDIR handed to the helper, the place where test packages are put, and the place where the helper's ZelkUpdateLog.txt and instances folder are expected. That only holds while TemporaryFolder::getUserFolder() returns TMPDIR unchanged. Once it returns a zelk-<uid> child of TMPDIR, and /tmp/zelk-0 for root, these roles split. The TMPDIR value becomes getTmpdir(). The per-user folder becomes getUserTemporaryFolder(uid), which gives /tmp/zelk-0 for uid 0 and the zelk-<uid> child of the tmpdir for anyone else.

In the prepare tests the package, "zelk update.deb", is something the user passes in. It belongs in the tmpdir itself and not in the helper's private folder, so those paths move to getTmpdir(). The same goes for the folder that HelperPrepareAsNobody chowns to nobody: that is the TMPDIR the unprivileged helper has to create its own folder in. The helper then runs under setpriv as nobody, so its log and its instances folder land in the folder for uid 65534. I read the log from getUserTemporaryFolder(nobody) and check getInstancesFolder(nobody), with nobody fixed at 65534. Deriving the uid at run time would be the other choice, but the setpriv arguments already name nobody, so a fixed value keeps the test plain. The first test still calls getInstancesFolder() with no uid, which probably means the current user. That needs a look when the helper runs as root, because root's folder is /tmp/zelk-0 whatever TMPDIR says.

The edge cases are mostly about root. Tests that run as root leave files in the real /tmp/zelk-0, so the sandbox destructor has to empty it. The TemporaryFolder test has to expect /tmp/zelk-<uid> for root even when TMPDIR is absolute, with or without a trailing slash. Relative values, an empty value and tilde forms still fall back to /tmp. The created folder should also come out as a directory with mode 0700.

In the prepare tests I want to pin down three things for the nobody case. The first log line still shows the package path in the tmpdir. The refused elevation is logged in nobody's own folder. Nobody's instances folder exists and is empty, because root's program is passed over.